Building a binary property list with many UID references, as keyed archives produce, goes through the general scalar interning path for every UID. That is slower than it needs to be. UID values are small, dense object indices, so repeated references should be deduplicated cheaply. Behaviour must stay the same.

Today PropertyListBuilder::uid hands every value to intern(Kind::UID, v, {}). That path goes through the open-addressing table in slots_, which is shared with integers, reals, dates and the other scalars. UIDs in an archive name objects of a single list, so their values are mostly small and close together. Hashing them and probing a table that also holds other kinds wastes work, and it probably grows slots_ as well. For values below a fixed bound, kDirectUIDs (1 << 24), I index a vector uids_ directly by value. An empty entry is marked with an all-ones sentinel. On a miss I append the node and record its index. Larger values still take the intern path, so a hostile or sparse value cannot force a huge allocation.

The vector grows to the larger of v + 1 and twice its current size, which keeps growth amortized. One point needs checking. A direct-path UID is never entered into slots_, so if other code looks up UID nodes through the hash table, it would miss them. Each value always takes the same path, though, so deduplication stays consistent. The header needs the new member and the constant. A test should check that the same UID returns the same Ref, that UIDs 0 and kDirectUIDs - 1 work, that kDirectUIDs itself takes the interned path, and that the written output is byte-identical to before.